The sound event and sound record tests overlap. One test checks that a non-positional event's playing flag follows its voices using a one-voice setup, and another test already builds a fuller event with two variations and eight voices. The sound record test also checks the reference (pointer) output, which adds little to what the round trip already covers. I want these folded together so each behaviour is checked once, on the richest setup that exists. The file should also stop pulling in headers it does not need, while keeping the same guarantees.

Today `PlayingFlagFollowsTheVoices` builds its own one-voice event "Once". It plays the event, calls `UpdatePositional`, checks that the voice volume stays at 1.0 because distance plays no part for a non-positional event, then marks the voice as ended and expects `IsPlaying` to turn false. `EachVariationGetsItsVoicesAndBusyVoicesAreNotRestarted` already sets up two variations and fills all eight voices. After its final `Play` it walks every instance in `FakeOf(*first)` and `FakeOf(*second)`. So the larger test can carry the same checks over more voices, and the small test becomes redundant.

My plan is to extend that walk. I call `event.UpdatePositional()` once while everything is busy, confirm `IsPlaying` is still true, and check each instance's volume is 1.0 within float tolerance. In the same loop I set each instance's `playing` to false to mark the sample as ended. After the loop I call `UpdatePositional` again and expect `IsPlaying` to be false. Because the loop now writes to the fakes, the loop variables drop their `const` (`FakeRessource*`, `FakeInstance*`). This relies on `FakeOf` handing back something mutable, which the old test already did when it took a `FakeInstance&`. The edge case worth pinning is that the flag only clears once every voice has ended. That is stronger here than with a single voice. The start count of 8 stays as it is.

In `RecordKeepsItsUnusedValues` I drop the `SerializePtr` check against "SoundV0Ptr\r\nstep\r\n". The test is about the record keeping its unused values through `Serialize`, and the reference format sits outside that purpose. I still need to look at whether the pointer output is exercised anywhere else, so it does not silently lose all coverage.

The direct include of `FakeSoundRessource.h` goes. `FakeOf`, `FakeRessource` and `MakeFakeSound` are probably reachable through `SoundTestSupport.h`, and I need to confirm that before compiling. The sibling test files are getting the same trim. The engine import tests merge into one lookup-order test, the music loop-point cases share one table-driven test, and the volume test now drives `ApplyVolumes` through the configured sound and music volumes. The removed `PlayingFlagFollowsTheVoices` leaves nothing behind once the merged assertions pass.